The main form publicly exposes its board and its item commands as accessors, and tests call them directly to release a table, inject rebuild failures, hold rebuilds on a gate, and count or inspect rebuilds. That keeps internal collaborators on the form's public surface only so tests can poke at them. I want tests to get at these internals only through the test-side desk driver they already use for widgets and the board timer. The form's public interface should then describe what the form does, not how it is built inside. Every test should keep checking exactly what it checks now.

Today the board tests call `f.board()` on the `MainForm` for several things. They release the shown table, make the next rebuild fail at a given statement (for example "FETCH CUR1" or the `mov_Mesa` select), hold rebuilds on a `QSemaphore`, read `rebuildsStarted()` and `rebuilding()`, and compare `summary().table(t)` against the expected board. The keyboard and offline tests do the same, the item tests reach `h.form().items()`, and `FormHarness::settleBoard` polls `m_form->board().rebuilding()` in its wait loop. The widgets and the timer in these tests, such as `Bt_Bloqueio`, `Ds_MESALAN` and `boardTimer()`, already go through `DeskDriver(f)`. So the driver is the established way into the form's insides, and the board and item accessors are the odd ones out.

The need is to take `board()` and `items()` off the form's public face. Once they go, every direct use in the tests stops compiling. So the tests have to move to the driver, and the driver needs to offer the same reach. I'm routing `board()` and `items()` through `DeskDriver` so the call sites change only in their prefix. The argument chains, failure strings and expectations stay as they are. I could have made the tests friends of `MainForm`, or kept the accessors behind a test-only macro. But the driver already owns this sort of access for widgets and the timer, so adding two more pieces there keeps one seam instead of several.

One detail matters: releasing a table is not a board operation in the new routing. In `TimerStopsWhileATableIsShownAndRestartsOnRelease` and `ReleasingATableRestsTheCaptionsThatFollowIt`, the release goes through the desk object that `DeskDriver` exposes, not through the board. Release resets the captions of `Bt_Bloqueio` and `Bt_SERVICO` and restarts the board timer, which is desk behaviour. So I'm pointing those two calls at the desk. The driver probably needs a `desk()` accessor, and I need to confirm that the desk's `release()` has the same effect the board's one had. Only then will "BLOQUEIA MESA" and "INCLUIR SERVIÇO" come back and the timer reactivate as the tests expect.

`DeskDriver(f)` is a temporary built on each call. That is fine as long as it only holds a reference to the form and the references it returns point into the form. The summary loop builds three drivers per table, which is wasteful but harmless in a test. The semaphore tests rely on `holdRebuildsOn` holding the board's own state, not the driver's. That should hold if the driver just forwards, but it is worth a look because a dangling temporary would show up there first.

Apart from the tests, `FormHarness` no longer needs to include `board/forms/Board.h` directly, since it only touches the board through the driver. The driver header probably has to provide what is needed instead. On the form side, the `board()` and `items()` accessors can then be dropped or made private, and `DeskDriver` given whatever access it uses to reach them. I still need to check whether production code anywhere calls those accessors before I remove them.

The tests themselves pin the behaviour, and none of their assertions change. Rebuild counts stay at before + 1 and before + 2. The failure after the form closes stays silent. Reads that fail close the form with "Erro na leitura do cursor (MESAS) !!!". The threaded board matches the event-thread board table by table. Their passing unchanged is the check that this is a pure rerouting.